The end-to-end journey tests have two problems. First, they always write screenshots and logs under the compiled-in artifacts directory, so a run from another build overwrites this build's pictures. The artifacts location needs to be overridable from the environment. Second, under Wine, ExpectExit flags processes as left behind when they are only the platform's on-demand helpers, such as Wine's desktop process, still shutting down. Such helpers should get a moment to exit before the test calls it a leak.

Journey::SetUp builds artifacts_ from the GROUP_G_ARTIFACTS macro plus the suite and test name, then wipes and recreates that directory. Because the root is fixed at compile time, two builds running the same journeys share and clobber one folder. I'll read an environment variable, GROUP_G_E2E_ARTIFACTS. When it is set it becomes the root, and when it is unset the macro stays the default, so existing runs behave as before. An empty string is not treated specially; it would yield a path starting with "/", which I accept as the caller's choice.

In ExpectExit, after checking the exit code, the code takes program_.LeftBehind() once and expects it to be empty. Helpers that Wine starts lazily can outlive the program briefly and make this flaky. Rather than filtering known process names, which is brittle across platforms, I'll poll with WaitUntil(kReact, …) until LeftBehind() is empty. Then I take the list again and keep the same expectation, so a real leftover still fails with its names printed.